Some source files do not follow the project's formatting style. Several lines run past the column limit, a one-line `default: break;` sits on a single line, and in the tests the access specifiers are not indented. These files should match the formatter's output, so that later diffs stay clean and formatting checks pass.

This is a formatting-only pass and nothing changes in behaviour. In this file the `reloadAfterNameChange` signature runs past the column limit, so I will rewrap its parameters with the continuation lines aligned under the first parameter. The `default: break;` in `switchOffCommunitySpecies` goes onto two lines. The declaration in the header has to be wrapped the same way so that the two keep matching. Parameter names and types stay exactly as they are, which matters because tests call this function positionally.

In the startup tests the formatter indents `protected:` by two spaces. It also breaks long string-concatenation lines, long `EXPECT_EQ` message literals, and one long `for` statement. The split message strings have to keep the same text once the adjacent literals are joined. Hand-edits are risky on the split points, such as "used " followed by "instead. ", so I will let the formatter produce those. The existing tests should pass unchanged. No new test is needed, since no behaviour is added.